The macOS kernel driver sources don't build when combined into a single translation unit. Several files define identically named file-local helpers and constants, so they collide. These files should compile cleanly together, with no change to the four-character codes the drivers report or register.

This file wraps `palFourCC` in a one-line `k` helper in an anonymous namespace. The USB driver, the generic driver and the macOS bus manager each define the same `k`. Compiled separately that is harmless, but merged into one unit it is a redefinition. The generic driver's `kernelTree` and the PCI flavor's `kUnknownCode` are probably collision risks too. I could give each `k` a file prefix or move one copy into a shared header. But `k` adds nothing: it only forwards to `palFourCC`, which already takes the same `const char (&)[5]` literal and works in constant expressions, since the PCI flavor builds a `constexpr` code from it. So I'll drop every `k` and call `palFourCC(" pci")` and `palFourCC("????")` directly.

The names that carry real meaning I rename instead of deleting: `kernelTree` becomes a generic-driver-specific name, and `kUnknownCode` becomes a PCI-specific one. Everything else, such as `nub_` and the bus and socket numbers, stays as it is. A check should pin down that the separate build and the combined build both succeed. It should also confirm that `getBusType` and `getBridgeType` return the same values as before.